Reading a large .xls file through the helper process uses far more memory than the file itself. The helper decodes the whole workbook into memory, with every sheet's cells and every shared string as a separate copy, and only then writes its answer. A table with about a million shared texts costs roughly twice the stream's size in strings alone. The helper should pass cells on as it reads them, so the whole table never sits in its memory at once. Shared strings should cost little beyond the stream. Results must not change, and after an error, the cells already passed on should still stand.

Today `DecodeBiff` returns a `WorkbookData`. `SheetReader::Read` fills a `SheetData`: it appends every cell to `m_sheet.cells`, replaces the text when a record repeats the previous cell, tracks `m_sorted`, and, when the cells are out of order, calls `SortKeepingLast` at the end so that the last record of a cell wins. The shared string table is a `CellList` in which row i + 1 holds string i, and each entry is a `QString` built by `ReadString`. The helper's main reads the whole workbook with `ReadXlsInProcess` and only then hands it to `EncodeWorkbook`. Peak memory is therefore the stream, plus every decoded string, plus every sheet's cells, plus the pieces of the answer.

My plan is to turn the decoder into a producer. `DecodeBiff` and `DecodeRecords` take a `WorkbookSink&`, and `SheetReader` calls `Sheet`, `Cell`, `Expect` and `Widths` on it instead of owning a `SheetData`. The old `DecodeBiff` signature stays, as a thin wrapper over a `WorkbookBuilder`, so in-process callers keep getting a `WorkbookData`. `ReadXlsInto` gives the helper a path to stream through an `AnswerWriter`. Merging repeated cells and sorting leave the reader. The header promises cells in the stream's order, so the builder, and whatever reads the helper's answer, have to restore "last record wins" and row-major order. I still need to look at those to confirm they do.

For the strings, I don't want one `QString` per entry. Nearly every SST string is 8-bit and lies inside a single record, so I will add a `Span` to `Continued`. It hands back a pointer to `count` bytes if the current part holds them all, and otherwise returns null without reading anything. It never has to cross a seam, because characters continued into the next record start with a fresh flag byte, and `Chars` handles that case. The table stores 32-bit offsets into the record stream, taken relative to `m_records.Data()`. Anything else, meaning 16-bit text or text split across CONTINUE records, gets decoded into one shared `char16_t` vector, with the top bit of the size marking it. `Visit` hands out a `QLatin1String` or a `QStringView`. That is why `Add` becomes a template, with a `QString` overload for the remaining call sites.

Some points need care. `Attach` has to use the stream that is actually being decoded. In the encrypted path that is the local `decrypted`, which lives for the whole `DecodeRecords` call. I should also check that the parts `Gather` builds point into that same buffer, because otherwise the pointer subtraction is meaningless. The 32-bit offsets assume a stream under 4 GiB. An empty string at the very end makes `Span` return null, so it goes aside with length zero, which is harmless. Splitting `ReadStringHead` out of `ReadString` folds the rich-text runs and phonetic data into one `trailing` count, and that count is skipped after the characters just as before.

Errors change shape. A damaged sheet may raise after earlier sheets and cells have already gone to the sink, and the contract says those stand. The "beyond the last column" notes are therefore collected and given only after every sheet has been read, so a failure never leaves notes about the other sheets. `m_any` replaces the check for empty cells when deciding whether `DIMENSIONS` may still reserve. The helper's main writes pieces as it reads and ends with the file type. The encode and decode functions leave `XlsFile.h`, so their callers need a look.

Tests should pin several things. The wrapper `DecodeBiff` must give the same `WorkbookData` as before on the existing samples. SST strings must be right when they are 16-bit, when they are split across a CONTINUE seam (including a switch of compression at the seam), and when they carry rich-text or phonetic trailers. Duplicate and out-of-order cell records must still end with the last record winning. Outside-column notes must keep their text. A stream that breaks in a later sheet must leave the earlier cells in the sink and give no notes.